The per-format rate limit on log output spends a format's budget on its messages, but the "TTracker: N messages suppressed: …" line that precedes a written message is free. So, after the burst, a flooding format writes two lines every interval instead of the promised one, and the steady rate is twice what the limit claims. The limit should count every line a format writes, the suppressed-count line included, so that after its burst a format never writes more than one line per interval.

Today, `TTracker::Admit` refills `budget.left` from elapsed time. When `left` is 0 it drops the message and bumps `suppressed`. Otherwise it takes one unit, emits the suppressed-count line through `OutputLine` if anything was dropped, and lets the message through. The count line costs nothing, so a steady flood at one message every 10 ms gets a count line plus a message each second. That is two lines per `kIntervalMs`, and the header comment's "one message per interval" hides it.

The fix I want is to charge the count line to the same budget. A message costs 2 when `suppressed > 0` and 1 otherwise. If `left` is below that cost, the message is dropped and counted. I don't want to let the count line overdraw, or emit it on its own, because either would break the one-line-per-interval promise or separate the count from the message that ends the gap. So a message with one unit left but pending drops is itself dropped, and the gap grows by one. The flood case then settles at a count line plus a message every two intervals. A format written once a second never accumulates drops, so it is untouched. This relies on `kBurst` being at least 2, which 10 satisfies.

The wording in the header and the file's comments changes from messages to lines, and the worked example becomes 11–200 dropped, then 190 suppressed at two seconds. The test should pin three things. After a burst, one interval is not enough and the dropped count reaches 91. Two intervals write the count and the message. A 20 s steady flood writes 10 messages but 20 lines.